The password prompt can hang when a handled ending signal such as SIGINT or SIGTERM arrives at an unlucky moment. If the signal lands after the reading loop has checked for it but before the thread blocks in read, no EINTR ever comes. The prompt then waits for a keystroke even though the program already chose to end it. The same happens when the handler runs on a different thread, which leaves the reader blocked. A caught ending signal should reliably end the prompt with a "canceled / interrupted" result, whenever and on whichever thread it arrives.

Today ReadPassword loops on a one-byte ::read of the terminal fd. Only when that read fails with EINTR does it look at g_caught and return kCanceled "interrupted". onEndingSignal restores the saved termios, records the signal in g_caught, reinstalls the previous disposition and re-raises. When the program's own handler lets the process survive, the read loop is meant to notice and bail out.

The trouble is that noticing depends entirely on EINTR. If the signal is delivered while the reading thread is between iterations (after the previous read returned and before the next one blocks), g_caught is set but the next read blocks normally and nothing interrupts it. The handler may also run on another thread, and then the reading thread's read is never interrupted at all. This is the classic lost-wakeup race. The fix is a self-pipe: the handler writes a byte to a pipe, and the reader waits on both the terminal and that pipe.

I'll wrap the pipe in a small RAII class so it is created before SignalGuard installs the handlers and closed only after they are gone. Declaring it before the guard gives that order through destruction order. The write end is published in a sig_atomic_t g_wake that the handler checks for being non-negative. write is async-signal-safe, and the pipe is O_NONBLOCK so a full pipe can't block the handler. It is O_CLOEXEC so it doesn't leak to children. If pipe2 fails, the read fails up front with kIO and errno, before the terminal is touched.

The loop polls both fds with no timeout. After poll returns, whether normally or with EINTR, it checks g_caught first. That covers a signal that came during the wait and one that came just before it, because the pipe byte keeps poll from blocking. A poll error other than EINTR becomes kIO. If the terminal isn't readable, the loop goes around again. An EINTR from read now just continues, since the following poll and g_caught check decide what the signal meant. Stray bytes left in the pipe don't matter, because the pipe dies with the read. One edge to keep in mind is that g_wake is reset to -1 before the close, so a late handler can't write to a reused descriptor number. That holds only because the guard has already restored the handlers by then. I should also check that the other handlers in the file, the job-control ones, don't need to wake the reader. Probably they don't, since they resume the prompt rather than end it.

A test should install a surviving handler for SIGINT, deliver it from another thread (or just before the read), and assert that ReadPassword returns kCanceled promptly instead of hanging. It should also check that the terminal settings come back, and that ordinary input on a pty is still read correctly line by line.